When an image file can't be opened or read, the readers just fail with no reason. The user gets no way to tell "no such file" from "permission denied" from an I/O error. Readers should be able to report the system's own explanation for an open or read failure.

Today ReadWholeFile returns a bool. It is false when OpenRegularFile gives back null or when ferror is set after the read loop, so the BMP and TGA readers can only turn that into a null result, and the GIF reader can only return early from its constructor. They are moving to report refusal reasons, so they need the cause. I'll have ReadWholeFile return a string instead: empty on success, otherwise strerror of errno. I'm not adding an out-parameter or an error code, because the header comment and every caller then read as "empty means fine", and that matches how ReadBmpInfo already returns a reason.

errno may be stale, so I clear it before opening. If it is still zero after a failure, probably because OpenRegularFile refused a non-regular file without setting errno, I fall back to EIO so the reason is never empty on failure. I capture errno before fclose so closing can't overwrite it. I also clear bytes up front so a failed open leaves nothing behind. The BMP, TGA and GIF readers all need updating. Tests should pin down that a missing file gives a non-empty message, that reading a directory fails with a message, and that a good file gives an empty string with the full bytes.